In the level editor, the console messages for switching layer with the number keys and changing the tile index are sometimes delayed or missing. When stdout is piped or goes to a log, they show up late or in bursts. Each message should appear immediately when the key is pressed.

In StateLevelEditor::UpdateKeys, pressing a digit key sets layer and prints "Switch Layer: %d". Raising or lowering the tile index clamps tileIndex to the range 0 to lastTile, calls RefreshCursorTile, and prints "Tile Index: %d". Both use std::printf. When stdout is a terminal it is usually line buffered, so the text shows right away. When it is redirected to a pipe or file, or captured by an IDE, it is usually fully buffered. Then these short lines sit in the buffer until it fills or the program exits, and the feedback is useless while editing.

I'll flush stdout right after each of these two printf calls, so output stays ordered and immediate. The cost is small because the prints only happen on key triggers, not every frame. Setting the buffering globally with setvbuf would also work, but it changes behaviour for the whole program. Other diagnostic printf calls in the editor probably need the same treatment and are worth a look. To test, run with stdout piped, press a number key and a tile-change key, and check that each line appears before the program exits.